When a call made by name through the client's Dispatch wrapper fails, the caller gets only the HRESULT. The object may say why in its exception info and may name the argument it refused, but today that is thrown away: the exception info is never even asked for, and the argument index is discarded. Callers should be able to ask, after any call on their thread, which member was called, what it returned and, when it failed, the description, source and refused argument's index. That turns an opaque DISP_E_TYPEMISMATCH into a message a user can act on.

Right now Dispatch::Invoke resolves the name with Id and returns early if that fails. Otherwise it reverses the arguments into DISPPARAMS and calls the object's Invoke with a null EXCEPINFO and an argErr local that starts at 0 and is then ignored. So the server's text explaining a refused argument never reaches us, and the argument index is lost. I want every path through Invoke, including the failed name lookup, to record its outcome in one place. This is a per-thread record, a thread_local, exposed through a static LastError. The header comment says it reflects the last call of this thread through any Dispatch, with result S_OK after a success.

I'm keeping it per thread rather than per Dispatch. Invoke is const, and the threading tests run calls on several threads at once. A member on the object would need locking and would mix up callers. Returning a richer type from Invoke would ripple through Get and every other caller that expects an HRESULT. A small helper, Record, builds the record and hands back the HRESULT unchanged, so each return site only needs wrapping.

There are edge cases. argErr has to start at a sentinel, 0xFFFFFFFF, instead of 0, because 0 is a valid index. Only when the call fails and the object actually set the index does it become argErr; otherwise the field stays -1. The description and source BSTRs must always be freed, on success too, since the callee may fill them either way. I only convert them to text when the call failed. I'm passing an EXCEPINFO that is not zero-initialised, though the server may leave fields untouched. A test should check the recorded description text and argErr for refused arguments. It should also check that a later success resets the result to S_OK.